When a final rule meets a transfer rule but names a process for only some of its conversions, carrying it back makes nothing, and the run says nothing about it. Users should get a partial-step warning that points at the model, and -Werror should make it fail an otherwise good run. A second run that traces a model error should use the same engine settings as the first.

Today ModelDiagnostics holds the warning settings and the writer, but not the engine's settings. It adds one observer, the failure watch, and only when origins are kept for --explain, --graph or growth. Nothing gathers the partial steps the engine meets, so there is nothing to report once the analysis ends. Also, when failed() replays a run to locate an engine error, it calls replay_failure with only the model text and a deadline. That second run can differ from the first when the settings carry partial steps back. So I keep a copy of options.settings as _engine and pass it to the replay.

I'll add a partial_step_watch that is built only when the partial-step warning is on or settings.partial_steps is set, and returns null otherwise. That way the engine does not pay a transfer per partial step for nothing. analysis_ended reports what was gathered and says whether the writer's error count grew, which is the -Werror case. In the caller, report() must call it after the sink flush but before the verdict line, and turn a zero status into 1 when it returns true. saturate() must build the observer list even without provenance. The growth observer stays last because it takes every rule it sees as held. Tests should check that the warning appears, that -Werror gives exit 1 while an already failing status stays as it was, and that no watch is made when both switches are off.